The PLOT command writes the HTML page and, with SVG, each figure file straight under its final name. If one of them fails partway, it leaves a mix of new and old files behind. The page and its figures should appear together or not at all.

Right now writeReport opens each name with std::ofstream, writes the body, flushes, and on failure records the name in `failed` and stops. Every file written before that point already sits under its real name, so a failure on a later figure leaves a new page beside stale or missing figures. plotCommand also prints "Created OUTPUT file" for each name it gets back before it checks `failed`. The case files and the record files are moving to a shared Staging object, so I'm using that here too and not writing my own temp-and-rename scheme.

writeReport takes a Staging& and writes each body through set.open, fwrite, and set.close, checking each step. The caller commits the set only when `failed` is empty, and only then announces the names. Otherwise it reports either set.error() or the failed name. A test should force one figure to fail and check that no new page or figure appears, and that existing files are left unchanged.